The spectrum view's cursor readout always writes numbers in the C format, with a point as the decimal separator. This happens even when the user's locale uses a comma. The spin boxes and other inputs beside the plot already show the locale's separator, so the readout disagrees with them. Frequency and dBV values in the readout should use the user's number format, matching the rest of the window.

Right now FrequencyText builds its string with QString::number, which ignores the locale. Readout formats the dBV figures through QString::arg(double, 0, 'f', 2), and that overload also writes C-style digits. So a German user sees "f = 1000.5 Hz, -12.34 dBV" next to boxes that read "1000,5". The same problem shows up in the time plot, the XY view, the measurement table, the NumberBox refusal message and the window texts. I'm fixing all of them at once with one shared helper from user_number.h that formats a double the way the user's locale would. I'm not sprinkling QLocale().toString calls at each site, because one helper keeps the rule in a single place. The decimal count in FrequencyText comes from the bin step, clamped to 0 through 6, and it carries over unchanged. Only the separator changes.

I'm not setting the 'L' flag in arg or using a per-widget locale. Neither is used elsewhere, and this way every view formats the same way. The readout's fixed decimals ('f', 2) must survive the switch. Tests should set the default QLocale to German, check that the output uses a comma, and then restore the previous default. The table test already does this for VoltsText and RateText. An equivalent check on the spectrum readout would probably be worth adding.